The command-line tool repeats the same words in many places: "No file was written.", "Not imported", and flag names such as --yes and --force. They are typed out separately in each command file, so one copy can drift from the rest. The wording should come from one shared place, so every command says the same thing and the parser knows the same flags the commands check.

In generateJson, both failure paths write the literal "No file was written.\n" to err. One path is Invalid, which returns 1 after printing the findings. The other covers NotWritten and the cases that fall through, and returns 2. The same sentence is also spelled out in mayWrite and generateXml, and "Not imported" appears in four commands. CommandMain lists every flag by hand in CommandLine::parse. I'm moving these into a shared CommandWords header with constants and a flags() list. I'm not adding a local helper in each file, because the point is one spelling that every command shares.

In this file only the two err lines change, plus the include. The output has to stay byte-identical, including the trailing newline that now lives inside the constant. Callers that had "\nNo file" therefore emit '\n' separately first. A test should compare stderr exactly for the Invalid and NotWritten outcomes, and check that the exit codes stay 1 and 2.